PlainFileSource opens a file by its full path. If a symbolic link along that path is swapped after the path was checked, the open can land outside the folder it was meant to stay in. Plugins reading content from a share need the opened file to lie provably inside that folder.

Today PlainFileSource::Open takes one path and calls ::open on it with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The caller may have checked the path beforehand, but nothing ties that check to the file actually opened. If a link in the path is replaced in the meantime, the descriptor can point anywhere. Other readers are moving the same way: PelkFile gains OpenBeneath, and DirectoryListing gains a root/inside Open. So I change Open to take `root` and `inside` and go through OpenBeneath with the same O_RDONLY | O_NOCTTY | O_NONBLOCK flags. That helper proves containment, and links that stay below the root are still followed. Joining the path myself and checking it afterwards would only reopen the same race.

An empty `inside` opens the root itself. The regular-file and FIFO refusal after the open stays as it is. Callers of the old single-path Open must be updated to pass both parts, which I still need to look up. Tests should cover three cases: a file below the root opens; a link escaping the root fails; an inside link to an inside file succeeds.